The dense-products benchmark still treats 16-bit input codes as the default fast path for the integer kernel. Eight-bit codes are now the default for qwen3_vl. The benchmark's speedup column and comments should reflect that default, so reported gains match what actually runs.

Right now denseProducts measures the integer kernel twice, once with setNarrowInt8Codes(false) for 16-bit codes and once with 8-bit codes. It labels the 16-bit variant as the default, and the "fast" figure compares int16 against the float kernel rate. Since narrow 8-bit codes became the default path, probably for qwen3_vl specifically, that last column compares the wrong kernel. The test in the other file implies narrow codes are the default unless a wide-codes scope applies. I'm keeping both measurements, since the 16-bit number is still useful to see. I'm only switching `fast` to int8 when quantised, and I'm rewording the comment so it says 8-bit codes are the qwen3_vl default. The non-quantised case still uses single.

One edge case: when the ISA isn't AVX512-VNNI, the int8 measurement may be zero or skipped, depending on the `vnni` guard. The ratio column would then read 0 instead of a real speedup, so that needs a look. A kernels test should pin down the default itself. With nothing forced and no scope, narrowInt8Codes() is true. A WideInt8CodesScope switches to wide codes unless narrow is forced.